When the watch command starts, or when the service comes back on the bus, it often never reports the service's slot, plugged state and firmware. Those first lines should appear reliably, even when the service has only just taken its bus name and is not yet ready to answer. Separately, calls to a service that is busy with the keyboard sometimes give up before the answer arrives. Calls should wait long enough for a busy service to reply. When the firmware text is empty, it should print as "unknown" rather than a blank.

Today OnServiceUp emits kServiceUp and then calls ReadState once. If that read fails, nothing more happens, so the slot, plugged and firmware events are silently missing and the watcher has no starting point. The likely cause is a race. The name-appeared callback fires as soon as the service owns kBusName, but the service probably has not exported its object at kObjectPath yet, so the property read fails. Separately, kCallTimeoutMs is 10000. A service that spends about 3 s on each collection that arrives can go past that, so I am raising it to 30000.

I am moving the emission into a GSourceFunc, TellState. It reads the state, emits the three events on success, and otherwise returns G_SOURCE_CONTINUE until a counter on WatchContext reaches kStateTries. OnServiceUp resets that counter and tries once right away, so the common case costs nothing. Only if that try fails does it schedule g_timeout_add every kStateRetryMs. I prefer this to blocking in a sleep loop inside the callback, which would stall the main loop and with it the property-change and name-vanished signals. It also beats waiting for the first PropertiesChanged, which may never come. The counter caps retries, so a service that is stuck does not get polled forever.

There are edge cases. If the service drops and returns while a retry source is still pending, the counter resets and a second source can start, which could give duplicate state lines. That is probably harmless, but I should keep it in mind. The pending source also holds a pointer to the context, so the context has to outlive the main loop, and I still need to check that it does. In the formatter, an empty firmware string should print as "unknown". A test should run a service that registers its name before its object and check that the slot, plugged and firmware lines still arrive after kServiceUp.